Test setup writes settings such as SQL_LastSearchQuery without checking whether the write succeeded. Now that setting writes can fail and report why, a silent failure in setup would let a test run against stale state and fail confusingly, or pass for the wrong reason. Setup writes should be verified.

In the DefaultSkinTest fixture's SetUp, the call that stores SQL_LastSearchQuery as a string containing a script tag ignores its result. WriteSettingString now apparently returns a status with ok(), since the other test files check it the same way. If that write fails, the escaping tests that depend on the stored query would run without it. They would then fail in an unrelated spot, or pass without ever checking the escaping.

I wrap the call in EXPECT_TRUE(...ok()), not ASSERT_TRUE. In gtest, a fatal assertion inside SetUp returns from SetUp, and the test body is then skipped. EXPECT also keeps the rest of the fixture running: the AddTrack calls still happen, and the failure is still recorded. The other tests here, and probably any remaining callers elsewhere, should check the result the same way. No new test is needed. The check itself makes a bad setup visible.